The reminder program's command line can only give a fixed list of schedules after /at ЧЧ:ММ: daily, on a date, weekly, monthly on a day number, or yearly. A user cannot schedule every 45 minutes or every few days. They cannot pick working days, or a monthly rule like "the second Tuesday" or "the last Friday". They also cannot stop a short step at a time of day, limit it to some weekdays, or ask for an early warning. The command line should accept these schedules. The usage text and error messages must describe them in Russian, so a user can find them and can fix a bad argument.

Today the usage text lists /in ВРЕМЯ and /at ЧЧ:ММ[:СС] followed by one of /daily, /on, /weekly, /monthly Д or /yearly ДД.ММ, plus a few actions. The "no command" error only says to start with /in or /at. The parser in the other file treats those five switches as the ones that belong right after the time. It keeps the recurrence as a single integer in CommandMoment. Its own ParseWeekday knows "пн"…"вс" and "mon"…"sun". None of this can express a step repeat, working days, a week-of-month rule, or a warning lead time.

I am adding a RepeatRule to CommandMoment, next to the old recurrence value, along with a flag saying whether a switch chose either of them. I am not widening the integer enum. A step also has to carry a unit and a size, and possibly an end time and a set of days. The old Once/daily/weekly values cannot hold those. Weekday parsing moves out to the shared RuleWords header, so the command line can also read lists like "пн,ср,пт". ParseEvery reads "/every ШАГ". It returns kBadStepError when the step does not parse, and kStepRangeError when RuleIsValid rejects it. In this file I write the texts those paths need. The step range is 1 to 1440 minutes, 1 to 24 hours or 1 to 366 days. The week of the month is 1 to 4 or «последняя». I also need texts for a second recurrence, for /till and /days used without a minute or hour step, for a /till earlier than the start, and for a warning outside 0…1440 minutes. That last bound matches kLongestWarningSeconds of 24 hours. kNoCommandError now names /every too, since /every may begin the line.

Edge cases. "/every 3d" may not take /till or /days, and kStepOnlyError carries no argument suffix for that reason. Naming two recurrences, such as /daily followed by /every, has to fail with kSecondRecurrenceError instead of silently overwriting the first. IsWhenSwitch now includes /workdays and /every. An /every that comes after the actions therefore still hits the "only right after /at" check. The exception is a line that begins with /every, which the parser must handle first. This probably still needs checking in the main parse function.

Tests should cover several cases. "/every 45m" should be accepted, and "/every 0m", "/every 25h" and "/every 367d" rejected with the range text. "/every 3d /till 18:00" should be refused, and so should a second recurrence. A week of the month of 5 should fail. /before 15m should be accepted and /before 25h refused. /monthly 2вт and /monthly последняя пт should both parse. The usage string should stay consistent with the switches the parser accepts.